Looking up a string by context and id through the Localizer still allocates memory, while the same lookup on a Catalog does not. Context-qualified lookups through both should be allocation-free for ordinary keys, just as plain lookups are, so they can run on hot paths without heap traffic.

Today Catalog::find(InContext) joins the context, a '\x04' separator and the id into a 256-byte stack buffer. Only when that joined length exceeds the buffer does it fall back to key.key(), which builds a std::string. The Localizer's context lookup probably builds the joined key through key.key() every time, so it allocates on each call. I'd rather not copy the stack-buffer trick a second time. Instead I'll move it into a small ContextKey helper that takes an InContext, holds the joined bytes and exposes view(). Both Catalog::find(InContext) and the Localizer's lookup can then go through it. The Localizer side still needs a look to wire it in.

The helper must keep the exact joined layout of context, '\x04', then id. It should probably keep a heap fallback for over-long keys, so those still allocate. The view is only valid while the helper lives. That is fine, because find returns a TextView into the catalog's stored value, not into the key. For the test, I'll extend the allocation-counting test with a context-qualified row. Then I'll call both c.find and l.find with an InContext inside the loop and require the allocation count to stay unchanged.